The test sources have drifted from a single layout. Include lists are not in sorted order, and some statements run far past the usual line width while others are wrapped by hand. Continuation lines are indented in different ways, and short helpers are written in different shapes. Because of this, running the project's formatter over the tests produces a noisy diff, which hides real changes in review. The goal is test files that already match what the formatter produces, so a formatter run leaves them untouched. The QTest data tables should stay readable, one row per line. Test behaviour must not change.

In the punch screen test the include order is out of step with a plain byte-wise sort. "RecordingDialogs.h" sits ahead of "RecordQueryModel.h", but 'Q' sorts before 'i'. QProcess sits ahead of QLineEdit. The card screen and Tclockout tests have the same kind of slip. Several statements run well past a line width of roughly 120 columns: the long QVERIFY2 calls, the two INSERT INTO clock statements, the rows(...) query assignment, and the punchAt lambda header. Continuation lines of other->run calls sit at an indent that matches neither the opening parenthesis nor any fixed step.

The cause is simply that these files do not match what the formatter produces. I don't want to hand-tune each spot. I'll apply the same style everywhere, so that sorting, column limit, argument alignment and short-function collapsing come out the way the formatter decides. After that, a later formatter pass stays quiet.

That means accepting what the formatter does even where the hand layout looked fine. setClock in the punch screen test and cell in the card screen test fit within the limit, so they collapse onto one line. Wrapped arguments align under the opening parenthesis. A long right-hand side breaks after the '=' and indents. The Tclockout test goes the other way: calls that were wrapped early, such as reader.start, checkMessage's signature and the edits array, now fit and join onto one line.

The one place I won't let the formatter decide is the QTest _data functions. identificationRefusals_data and endOfShiftFirst_data, plus search_data in the Tclockout test, are tables built from `<<` chains. Reflowing them would scatter each row across lines and make the columns hard to compare. I'll fence their bodies with clang-format off and on comments rather than reshape the rows by hand. I could try to tune the style options to keep them intact, but that would bend the whole codebase around a few tables. Local guards say exactly what is meant. The fenced region must cover the addColumn calls and every newRow.

The edge to watch is string literals split across lines inside QStringLiteral and the `_s` literals. Adjacent literals must stay adjacent, with no stray comma introduced. Otherwise the SQL text or the expected message would change silently. For the wrapped INSERT INTO clock and SELECT ... FROM clock statements, I only move literals to new lines and never split inside them. That keeps the SQL byte-identical. Include reordering should be harmless, since these are test translation units whose headers probably don't depend on inclusion order, but that still needs a build to confirm.

No production code should change, and no assertion, expected value or data row should differ. The existing suites are the check: the punch screen, card screen, Tclockout and journal command tests should pass exactly as before. Beyond that, running the formatter over these files should leave them unchanged. That is the property this work is meant to establish, and it is worth re-checking whenever the tests are edited.